The camera round-trip test writes each case at a chosen target version, but reads the bytes back without that version and without the camera handler it wrote with. Read-back should use the same handler and toolkit settings as the write, so the round trip actually checks matching conditions.

Right now the ProjectionBitsDecideTheOptionalFloats loop writes with `make` and a lambda that calls SetTargetVersion(c.target). Then it calls harness::check_read with nullptr in place of a handler factory and passes no toolkit setup. The read side probably lets the toolkit pick its own handler and uses its default target version. So the read is not set up like the write. Any version-dependent reading of the projection bits, the optional floats or the name is being checked under different settings than the ones used to produce the bytes.

I am moving this call to the round-trip helper the other test files are adopting. It takes the same `make` factory and the same configure lambda setting c.target, in the slot after the check callback. I am not adding a separate read-side setup here because the camera needs none. The skip for cases with empty data stays. The assertions stay as they are: Projection matches c.expected[1], all 11 Setting values match kSetting, and the name is checked when present. They should still pass once the read uses the write's configuration.